Packing, unpacking and reading archives currently share process-wide state. The chosen signature set lives globally, so one archive's result can depend on whatever ran before it, and one operation cannot run beside another without interfering. A failure comes back as a bare false or null, with no record of which path failed or why. I want each pack, unpack and read to carry its own signatures and its own first failure, held by the caller, so operations stay independent and a caller can report the real cause. The pack tests must keep passing under this model.

Today `PackFolder` takes only the archive path and the folder to pack. The signature set it writes with comes from process-wide state, set by `SetSignatures` from a package kind, and the pack operation picks that kind from the archive's extension. The reader, writer and unpack fixtures show the same thing: each calls `SetSignatures(PackageKind::Release)` in `SetUp` with no object to put it in. The unpack test named `AnotherExtensionKeepsTheSignaturesOfTheLastOperation` spells out the result. An archive with an unknown extension is read with whatever signatures the previous call left behind. That is a hidden dependency between calls, and it rules out two operations in parallel.

The failure side is just as thin. `PackFolder`, `UnpackArchive` and `OpenArchive` only say yes or no. Nothing keeps the path, whether the system refused something, or the system error code. The reader's missing-file test can only check for null.

The fix I am going with is a per-operation value, `Operation`. The caller owns it and passes it to every entry point. It holds `signatures`, a `SignatureSet`, and `failure`, which records the first failure with a reason, a path and a system error. I considered threading only a `SignatureSet` through. That still leaves failures with nowhere to go, and every call site would change a second time later. I also considered thread-local globals. They keep the hidden coupling between successive calls on one thread, which is exactly what the renamed unpack test rejects.

The order of arguments follows the call. The top-level operations take the operation first, as in `PackFolder(op, archive, folder)`, while `CreateArchive` and `OpenArchive` take it after the path. `SetSignatures` and `MatchesSignature` take the set explicitly. The reader and writer handles also get distinct types, `ArchiveReader` and `ArchiveWriter`, instead of a shared `ArchiveHandle`. That makes the reader test's check of handing it a writing handle meaningless, so that part goes.

In the pack test file the work is mechanical. It needs the operation header included, an `Operation op_` member on the `PackTest` fixture, and `op_` passed first to every `PackFolder` call. Those calls sit in the empty-folder test, the walk test, the extension test, the self-inclusion test, the failure table, the links test, the long-path test and the independent-reader check. One fixture member shared across loop iterations needs thought. In `ArchiveExtensionChoosesTheSignatures` and `IndependentZipReadersAcceptTheLayout`, pack still has to choose the signatures from each archive's extension on every call, not keep the previous ones. In the long-path test and the failure table, the first-failure record will already hold the earlier failure when later calls run. That is harmless while these tests check only the return value and the archive bytes. Whether pack resets the failure at the start of each call still needs a look in its implementation.

The existing expectations should hold unchanged. The empty archive is still the 22-byte `QXRL` record. The walk stays depth-first and pre-order. The archive that lands inside the packed folder still fails without swallowing itself, and a failure still leaves a closed archive whose first entry is `sub/`. Links are still followed, and a folder path of 260 extra bytes still fails without creating the archive. The reader test pins down the new behaviour directly. After a missing file and then a folder are opened, the operation keeps the first failure: reason `System`, the missing path, and a nonzero error with readable text. A later pack test could assert the failure path for the self-inclusion case in the same way.